The Windows edition text is only reachable through calls that query the live system, so the decision of which text a given version record produces can't be exercised or checked on its own. I want that decision callable over a supplied record and R2 answer, in both wide and 8-bit forms.

Today identifyWindowsA either queries the system (Query mode) or derives the text from a given record (FromRecord mode). Even in FromRecord mode it still queries the system's Server 2003 R2 metric. So the result depends on the machine it runs on, and the backup program's wide-text path presumably has the same coupling. To test or reuse the mapping from record to edition text, I need the pure decision step with that one system answer passed in as a parameter. I'm adding editionTextW and editionTextA, which take a const OsInfoRecord and a serverR2 flag, and keeping the existing entry points as the callers that gather the inputs. I'm not adding another IdentifyMode value, because it would keep a hidden system query in place.

The two forms must produce the same text. The 8-bit one carries GBK bytes for the single Chinese phrase. Both return false when the platform is neither the 9x nor the NT family. The existing identify functions probably need rewriting to delegate to these. Tests should pin down that W and A agree for every record, which phrase depends on serverR2, the exact GBK bytes, and the false result for an unknown platform.